The simulator command-line tool can only run a plug-in against whatever navigation data the simulated X-Plane folder happens to contain. There is no way to give it X-Plane's own earth_nav.dat or earth_fix.dat, such as the US 1911 set under the shared data. So navigation-data lookups cannot be exercised from the command line with real files. Users want to name those two files when starting a run and have them placed in the simulated X-Plane's Resources/default data before the plug-in loads. If a file cannot be placed, the run should fail clearly rather than continue on missing data.

Today `ParseArgs` knows `--duration`, `--plugin`, `--scenario`, `--help` and a few flags, and it rejects anything else as an unknown option. `main` calls `simhost::Reset(args.options)` and then prints the X-Plane version, system path and frame rate before going on. Nothing in between touches the nav data. I'll add two options, `--earth-nav` and `--earth-fix`, each taking a path stored in `SimArgs`. They read their value through the existing `value()` helper, so a missing argument fails the same way `--plugin` does. I'll also add two lines to `Usage` so people can find them.

The files have to be laid into the folder after `Reset`, which presumably builds the fresh X-Plane folder, and before the plug-in is loaded. Directly after `Reset` is the natural point. A small table pairs each path with its `simhost::NavDataFile` kind, so one loop handles both files instead of two copies of the same block. An empty path means "not given" and is skipped. If `LayNavData` returns false I print which path failed, call `simhost::Shutdown()` so the host is torn down cleanly, and exit with 1. The exit status text lists 1 as bad arguments, and an unplaceable file is best treated as a bad argument rather than a plug-in failure. `LayNavData` and the enum live in the simhost side, so that still needs a look or writing.

The readers' shared header opening and the position check are being tidied into common helpers alongside this. That is behaviour-preserving, except that the warning text for a bad header now comes from one format string. Tests should pin down that each option needs a value and that a bad path gives status 1. They should also check that a laid earth_fix.dat is what the plug-in's nav lookups then see.